Tests reach into dialog widgets through public member pointers, so the widgets can't be made private. Every named widget in the DBC import dialog should be findable by object name, so that tests can look it up by that name instead.

In Dbc_Import_Dialog some child widgets already carry object names, Btn_Import for example. The title area P_Title and the button panel P_Button don't. Tests elsewhere now call a Child<T>(parent, name) lookup in place of reading members like d->Btn_Import. Signals_Dialog's widget pointers are moving under private. Once this dialog's members lose their public access too, any widget without an object name can't be reached at all. So I set P_Title and P_Button's object names to match their member names, the same as in Signals_Dialog and Survey_Window. I keep the names identical to the member identifiers so that a test can just swap d->X for Child<T>(d, "X"). I won't expose getters, since those would widen the API only for tests.

The Btn_Import lookups in the exchange tests already depend on its existing name. I still need to check whether other members of this dialog lack names, and whether any test touches P_Title or P_Button directly. A test should find each named child and confirm it isn't null.